The meter link can open the port, decode readings and send raw bytes, but it cannot pull the data logger's stored record sets off the meter. We want a download that can be started and cancelled and that reports progress and a final outcome. It should stop cleanly if the link drops. Without it, neither the GUI nor the command-line tool can fetch logged measurements.

Today CMeterLink wires together the port map, CMscomm, the reading decoder, the serial link and its supervision timer, and the port watchers. The only piece that touches the logger is SendBytes, which writes to the port whenever it is open. Nothing sends the request on a schedule, routes the reply's chunks away from real-time decoding, counts what has arrived, or says when it is done. I am adding a download object as a member. It drives its own request timer through a host interface that CMeterLink implements privately, the same way the link already uses ILinkHost. I register it with the decoder as the download route so the decoder hands the reply's chunks to it. Resync goes through the decoder's ResetSync.

Progress and the end of a download can be reported from inside the receive path. So I re-emit them as signals through a queued invokeMethod, and any UI message box then runs outside that path. The result is moved into the lambda. StopRecording, which the link calls when the connection is lost, must also abort the download. The request timer is declared after the download object and before the watchers, which stay last. Tests should cover these points: cancel and link loss each end with a finished signal; progress arrives queued; the request tick reaches the download.